Opening a zip archive costs more memory and more allocations than it needs to. Every entry's name is copied out of the central directory into a separate buffer. The name lookup is a hash map that allocates per entry. Archives with very many entries, such as large jars, make this noticeable. Lookups must keep their current behaviour: with duplicate names, the later entry wins, as the JVM's zip reader does.

Right now readDirectory reads the central directory into a local vector and parses it. It then copies each name into names_, reserving the directory size minus the fixed headers for them. The directory buffer is then thrown away, and byName_, an unordered_map of string_view to index, is built with insert_or_assign. The names already sit in the directory bytes, so I will keep those bytes in a member directory_ and have nameOf point into them at entry.nameAt. That removes the copy entirely. For lookup I would rather have one flat allocation than a node per entry. An open-addressed table of uint32 slots fits: each slot holds the entry index plus one, with 0 meaning free. It starts at 16 slots and doubles until it holds at least twice the count, masks std::hash, and probes linearly.

Duplicates need care. When a probe meets a slot whose name matches, that slot gets overwritten, so the later entry wins. find must return nullopt when slots_ is empty, and stop at the first free slot. The uint32 index limits the count, so it is probably worth checking what entryCount can reach. Tests should pin down that a duplicate resolves to the later index, that a missing name returns nullopt, and that names colliding in one bucket are all found.